The header exposes two ways to read a profile value: the raw platform read and the checked profile operation. Callers can skip the existence check and messages, and the checked read's comment omits the 254-byte GBK cut, NUL handling and unreadable-file reporting. There should be one documented read path, with unreadable files reported.

Right now the header declares `read_profile_value`, the platform read that takes an error out-parameter. Its comment explains the 254-GBK-byte cut, which never splits a double-byte character, and the stop at a NUL. `read_profile_string` sits beside it with only "the value of key in section; '' when missing or empty". In the implementation, `read_profile_value` is defined after the anonymous namespace closes, so it has external linkage. I could keep it public and just improve both comments. But two public reads invite callers to bypass the existence test and the `MessageSink` reporting, so I'll make it internal instead. I'll move the namespace's closing brace below it, drop the declaration, and put the truncation and reporting wording on `read_profile_string`. `write_profile_values` stays public. Other callers of `read_profile_value`, including tests, still need a look.

A test should pin down the unreadable case. I make the file write-only and skip it if the user can still open it, as root can. Then reading returns "", `section_exists` is false, and exactly two messages are recorded. The first message starts with "无法读取 " followed by the native path. `write_profile_string` returns 0 with an error set, and once permissions are restored the file's bytes are unchanged.